In the browser build, each frame of the show waits for the browser's next animation frame. A page that measures how fast the show can draw is therefore held to the display's refresh rate. It cannot learn the real drawing speed. Such a page needs a way to run frames without that pacing, while still letting the browser handle key events and audio between frames.

Right now WaitForAnimationFrame is an EM_ASYNC_JS that always awaits requestAnimationFrame. The show's loop suspends there under ASYNCIFY, and key events and audio get their turn. That ties every frame to vsync, so a benchmarking page sees the refresh rate, not how fast the show draws. The page should be able to opt out without a new build. I'll read a flag the page sets on Module, which I'll call quillonUnpaced, inside the same function.

For the unpaced path I still need to yield. Without that, input, audio callbacks and rendering would starve. setTimeout(0) is the obvious choice, but nested timers get clamped to a few milliseconds, and that would skew the measurement. A MessageChannel post to itself queues a task with no clamp, so the wait resolves on the port's onmessage. The default path stays as it is. A test should check that with the flag set, frames keep advancing faster than the refresh rate and key events are still handled. Without the flag, pacing should still follow the animation frame.